The well log loader's tests cover only LAS files. Plain column tables, which the single well log dialog loads with the curves the user picks, have no tests. That leaves several behaviours unguarded: null values with their tolerance, an unused column, depth unit conversion, and a log that carries a well path. Failure cases and the lenient text-to-number conversion that loaders rely on are untested too. Several small LAS tests overlap. I want table loading, its failures and the number conversion pinned down by tests, and the LAS tests tightened, so that future loader work cannot change these behaviours silently.

The suite today builds a `LasLoad` fixture over a scratch file and drives only `LoadLas`. Some behaviours get a test of their own: progress steps, failing without a curve section, null items, unit conversion and dialog-chosen columns. The table side of `CWellLog` gets nothing. That path is `LoadTable`, reached through `LoadLog` after `SetCurves`. So I rename the fixture `LogLoad`, since it now serves both formats. I also give it two helpers. One reads a LAS text and then drops the rows, because after a dialog the load reads the file again. The other writes a table with header search on and sets the chosen curves.

Rather than keep one-assertion tests, I fold the progress count (3 × (60 / 3 + 1) for three curves) and the no-curve-section failures into the first LAS test. The depth test sheds its plain DEPT and X rows, because loading by name probably covers those already. It keeps a null TVDSS, a lower-case `dy` and a curve that needs no conversion. The metre-only case goes too. For the null-item cases, I move the last value from -999.26 to -999.252 and keep -999.2505. That way the test states the thousandth tolerance on both sides of the boundary, not just far from it.

The dialog test should reflect how settings really arrive. A separate dialog `CWellLog` built with null pointers gets the user-curve flag, and the loader takes the dialog's settings as a copy. If that copy does not exist yet, it needs adding. The chosen curves now carry a unit of "ft". This matters for the table test: the table keeps the curve's own unit text, while LAS rewrites it to "M".

The table test uses nine data rows under a header. The null list is -999.25 and 0. Conversion is on, and the depth unit is feet. It expects the first depth to be 1000 × 0.3048, with TVD left at 900 and GR all -9999. GR is -999.25 in the first row and 0.001 in the others, so 0.001 must count as null against 0. The tolerance comparison has to be read exactly, because here the value sits right at a thousandth. A column of 0 gives a curve of all -9999.

For failures, `LoadTable` with nothing chosen fails, and `SetCurves` with an empty list returns false. `LoadLog` against a missing file fails, with messages captured. The path-carrying table needs care. `bWithWellPath` is set, and conversion and true-north turning are both on. The second row's -999.25 azimuth should stop the load with exactly one message, before any curve gets values. One point should stay, with MD 1000, inclination 2.5 and azimuth 300, neither converted nor turned. A second load without the bad row should succeed and give GR 45.

Finally, the lenient conversion gets its own test in `welldata`. It should take the leading number and stop at the first thing that is not part of one. So "+12.5e2x" gives 1250, "1e" gives 1, "1,5" gives 1 and "0x10" gives 0. Empty text, "none" and "-.e3" give 0, leading whitespace is skipped, and "-1e999" overflows to infinity rather than being clamped. This is the behaviour table cells and LAS items depend on, so it belongs in a test instead of being implied through loaders.